The sidebar mode and the cached "is the window compact" state are plain uint8_t values backed by loose namespace constants. That means any byte can be stored in them, and the two sets of values can be swapped for each other without any complaint. Make both of them proper types so that mistakes show up at compile time.

Today `sidebar_mode_`, `compact_` and `compact_at_build_` are all `uint8_t`. The names in the `sidebar` and `tristate` namespaces are only integer constants. So `set_sidebar_mode` takes any number, and a tristate value could be written into the sidebar field with no error. I'll swap these for scoped enums, `SidebarMode` and `Tristate`, and keep the same underlying values and `uint8_t` storage. Every site that uses them has to change as well: the constructor-style `with_viewport`, `build_layout`, `apply_layout`, `collapse_sidebar_if_compact`, the `ToggleSidebar` handler, the accessors, and the test tables and `Observed` struct that compare against sidebar values.

In `sidebar_visible` the switch currently ends in `default`, which returns `!is_compact()`. That catch-all would hide a new mode if one is added later. I'll list `Hidden`, `Shown` and `Automatic` explicitly, have `Automatic` break out of the switch, and return `!is_compact()` after it. That way the compiler's switch-coverage warning can catch missing cases, and the function still returns something on every path. Behaviour should stay the same, so the existing escape and toggle tests, now written with the enum values, should still pass.